During the software scan, files that belong to installed device drivers are never marked as such. Each file record can carry a "device driver" attribute, but nothing ever sets it, so every walked file looks like an ordinary file. Driver files such as null.sys under the Windows drivers folder should get that bit whatever letter case the walk finds them in. When the "Device Drivers" test is turned off in the hardware-exclude configuration, no file should be marked. Package-index marking must keep working as it does now.

Today AddPackageAndDriverBits returns at once unless m_pPackages exists and IsLoaded() is true. When packages are loaded it builds the full path from the listed directory and the file name, looks up the package index, logs it, stores it on the record and sets kAttrHasPackageIndex when the index is not -1. Despite its name, the function never touches driver bits. The comment says driver files are only known once the detector has listed them. As a result kAttrDeviceDriver stays clear on every record.

I plan to keep the package work inside the same function and add a second, independent condition. The drivers condition is true when the configuration's m_HwExclude does not have bit 43 set. I will give that bit a named constant next to the other option constants. The function returns early only when both conditions are false. The path is built once, the package lookup runs only when packages are loaded, and the driver bit is set when the path is in the set of collected driver files. I will use a lookup from the os detection code so that this file does not keep its own list. I have ruled out splitting this into a separate function, because the path would then be built twice and the existing name already promises both bits. Case-insensitive matching should belong to the lookup, because the walk reports "Windows\System32\drivers" while the detector probably resolves to upper-case names like "DRIVERS". I still need to confirm that it really matches without regard to case.

A test should collect driver files from a fake platform whose service points at \SystemRoot\system32\DRIVERS\null.sys, then walk a tree that has the same folders in different case. It should check that null.sys is marked and other.sys is not, and that once bit 43 is set, neither file is marked. The test needs to clear the collected set before and after it runs so no state carries over.